Rigs that answer in fixed-length blocks with no end marker are misread when the bytes come over a USB-serial adapter or a network serial link. Such links hand a block over in pieces with pauses between them. Today a pause inside a block is taken as the end of an answer, so blocks get split and the readings are lost or wrong.

The answer to a question should be everything that arrives until the next question goes out. That next question should not cut a block still coming in, though it should not wait forever either.

The window also shows a stale frequency after "No Response". It should show a frequency only when the current reply actually carried one.

Right now the send tick in RigInterfaceWindow asks m_loop.blockArriving(), calls m_loop.endTick() on every path, and then sends sendTickBytes(). The poll loop ends an answer whenever a tick brings no byte, or when the gap between arrivals exceeds the streaming gap. A network link that holds back part of a block therefore splits the block into two "answers". Both pieces are then discarded as noise or read misaligned.

My plan is to let the question itself delimit the answer. The new sendTickBytes takes the current monotonic time and ends the previous answer itself. Before sending, I ask questionWaits(now) with that same timestamp, and I hold the question back for a later tick while a partial block may still complete. The loop bounds that wait: there is a rest-of-block wait after the last byte and a longest wait measured from the question. With those bounds, a rig that sends half a block and dies does not stall polling. endTick disappears from all three paths here, including the branch where a question is pending or there is no family.

Untimed calls (now 0) must not wait. The fuzzer exercises both timed and untimed calls through questionWaits and sendTickBytes, so it covers that case.

Separately, showReading now receives the ReadOutcome and writes lblFreq only when outcome.frequencyRead is set. That way a silent rig does not keep displaying its old frequency as current. Other callers of showReading still need a look, since the default outcome means they never refresh the frequency.

Tests should check three things: a block split by a long silence is read whole; the question waits but gives up after the longest wait; and the frequency label is not refreshed after "No Response".